The parser test for the command-line options mixes two points in a confusing way. Its second case checks that "--" ends the options, but it also carries --settings, --yes and --trace, which have nothing to do with "--". Each case should show one thing. The global flags belong with the main invocation, and the "--" case should be as small as it can be.

TheContractsWordsAndItsUsageErrors parses two command lines. The first is "--serial ttyS0 --baud 38400 query *IDN? -5 --quiet-ms 50". It checks the interface kind, baud rate, command, the arguments (including "-5") and quietMs. The second gives --settings, --yes, --trace, then "run -- --odd name.txt". It checks that args holds only "--odd name.txt" and that yes and trace are set. So the "--" case also tests global flags, and a failure there would not say which part broke.

I will put --yes and --trace in the first invocation, before the command, and check o.yes && o.trace there. The second case shrinks to "run", "--", "--odd name.txt". I drop --settings because nothing in this test checks the path. I also add short comments. One says that after the command a word that looks like an option ("-5") counts as an argument. The other says "--" ends the options and is not an argument itself. The assertions still pin down the same behaviour: "-5" kept as an argument, "--" dropped from args, and both flags honoured when they come before the command. No parser code changes.